Walking a chart's step data copies every line into a fresh string, and long charts have millions of lines. That copying is wasted work. Lines should be readable without a copy where possible, and the tests should confirm such reads give exactly the same lines as ordinary reads.

Today the step walker reads each line with ChartStream::ReadLine into a std::string and hands it to WalkLine as a const reference. So every line, even one sitting whole in the buffered block, gets copied. I'm adding a second ReadLine overload. It returns a string_view into the block when both the line and the byte after its terminator are already there, because after a CR that byte is inspected for an LF. Otherwise it falls back to the copying reader, filling a caller-owned spare string and viewing that. The view is valid only until the next read. WalkLine, WalkChord and Hold then take string_view, and the walk loop in WalkSteps switches over. A separate view-only reader would duplicate the terminator and refill logic; reusing the copying path for the rare straddling line avoids that.

The test helper AllLines should read the same text through two streams, one by copy and one by view. It checks each line pair for equality, so mixed CRLF, lone CR, block boundaries and missing final newlines are covered by whatever inputs the tests already feed. When the copy loop stops on its own rather than at the 100-line cap, the view reader must also report no further line.